When the colour scheme is changed in the colour dialog, pieces on the points are redrawn in the new colours, but pieces sitting on the bars keep the old ones. The board then shows mismatched colours for the same player. Every piece on the board, including those on either bar, should take the new scheme's colours, and no piece should be lost or gained in the process.

BoardView::RefreshColours invalidates the view and, once the board is built, rebuilds each location's pieces so that they pick up the current colours. A piece keeps the colour it was made in. For each location it saves the count and owner, removes every piece, restores the owner, and adds the same number back. The loop runs only over points 1 to 24, so HUMAN_BAR and COMPUTER_BAR are skipped and their pieces keep the old colours. The fix is to widen the loop to cover every index from HUMAN_BAR through COMPUTER_BAR. That takes in both bars and the points between them, and relies on the bars being the ends of that range. The trays hold no pieces, so nothing there needs rebuilding. Adding a separate pass for the two bars would repeat the same remove-and-re-add logic, so one wider loop is simpler.

The test should place pieces for both players on their bars and check that the old computer colour is on the computer bar before the change. It then applies a different scheme and checks that the old colour has gone from the human bar strip and the new computer colour appears on the computer bar. It should then switch to yet another scheme and confirm the human bar shows that scheme's human colour. Finally it should check that the bar counts, one human and two computer, are unchanged.